The toolbar buttons look inconsistent and often unreadable. A few commands get the platform style's stock icons, which differ between systems and styles and match the commands only loosely. Every other button is a tiny hand-drawn box holding the first letters of its tooltip. Those boxes change with the interface language, show a single character for East Asian text, and are blurry on high-density screens. Every toolbar command should have a proper drawn picture of its own that looks the same on every platform, in both languages, and scales cleanly.

Today `ButtonIcon(id, tip)` maps the command to a `Cmd`. For nine commands it asks `QApplication::style()` for a `standardIcon`: FileNew, FileOpen, FileSave, Undo, UndoForward, RestoreWindow, Description, AppExit and DeleteBackup. Every other command goes to a fallback that paints a 16×16 transparent pixmap with a border. In it goes either the first two characters of the tooltip at 9 px, or one character at 13 px when the first code point is above 0x2E80. An empty tooltip gets a middle dot. So the picture depends on the style, the font, the palette and the language, because the tooltip comes from `ToolTipOf(id, english)`. A raster of that size also cannot scale.

I want every button drawn from an SVG file in res/icons, named after the command's identifier. `IdsOf(*cmd).name` already gives a stable, language-independent name, so the icon path can be `:/icons/<name>.svg`. That needs no per-command switch, and adding a button only means adding a file. I am not keeping the stock icons for the nine commands that have them. A toolbar that mixes style icons with our own drawings would look uneven, and the stock set changes from one platform to another. An id with no command falls back to `NoCommand.svg`. With that, `ButtonIcon` no longer needs the tooltip, and the QApplication, QPainter and QStyle includes go; QIcon is included directly. `FillToolbar` still builds the tooltip for `MakeAction`.

Some things outside this function still need a look. The SVGs, including one for NoCommand, have to be compiled into the resources under the `icons` prefix, probably through a qrc entry in the build. QIcon can only render SVG if the Qt SVG icon engine or image plugin is deployed, so the build and the installers probably need to pull that module in. Without it the buttons come up blank.

That blank case is the main edge case. A missing file or a misspelled name gives a QIcon with no pixmaps to draw and no error, and the button just shows nothing. A test should go through every id in each toolbar resource and check that its icon path exists in the resources and loads to a non-null icon. It should also check that an id with no command resolves to the NoCommand picture, and that the icon is the same whether `english` is true or false.